The backup window can start new jobs, but it cannot act on jobs that already exist. Users need to retry a job's failed copies, clean up when discarding a job, rename a medium's folder on the destinations, and see per-project status with copy counts. Retrying must never overwrite a differing file that a copy previously refused to replace.

The journal header already exposes operations for creating jobs and locating a medium's folders on the destinations. Nothing touches a job's copies after the fact. The new commands module needs four primitives. The first makes failed copies pending again and returns how many there were, so retry can report a count. The second lists the copies left "pendente" or "falhou", because those may have temporary files that a discard has to remove. The third changes a medium's nickname, which is also its folder name. The fourth is a situation query giving each project's newest job that is not discarded (a dismissed one still counts), with its copy counts.

The subtle point is retry. Blanking `erro` on every failed copy would erase the "Já existe" refusal text, and the copy engine reads that text as the signal not to replace a differing file. So the reset keeps errors that start with that prefix and clears the rest. `tentativas` stays untouched. For "newest", I compare by julianday on `criado` as `ultimo_trabalho_do_projeto` does, since local-time texts with different offsets don't sort as instants. Tests should pin the preserved refusal, the returned count, that discarded jobs are skipped and dismissed ones kept, and a job with zero copies reporting zeros.